Tests that drive the simulated classic firmware cannot see which service requests actually reached the board, or in what order. They need a record of the requests the firmware accepted, excluding refused ones, that survives firmware restarts. Then they can check request sequences and not only the replies.

Today ServiceEngine::TakeRequest reads a request, frees the request area, and returns early when the result is nonzero. Otherwise it bumps executing_ and consults the fault plan. Nothing keeps what was taken. So a test can only infer the request sequence from the replies, and delays or faults make that unreliable. I'll add a small mutex-guarded log that the engine notes each request into, right after the nonzero-result check and before fault handling. That way refused requests stay out, and delayed or faulted ones still count as taken.

The log belongs to the firmware object and reaches the engine as a nullable pointer in EngineSettings. A new engine per restart would otherwise lose history. A null pointer means no logging, for existing users. The log is capped: once full, the oldest entry drops, so long runs don't grow it without bound. Taken copies the entries out under the lock, oldest first. A test should check that order holds, that refused requests are absent, that entries persist across a restart, and that Clear empties the log.